When a docs folder holds pages or folders whose names Windows refuses outright (with < > " | ? * or a control character), left there by a copy made on Linux and seen through wine, the tree removal run by `site sync` cannot remove them. It reports an error and leaves them in place, and the same happens on every later run. Such entries, and everything below them, should be removed like any other, including deep paths past 260 characters. Nothing else should be touched. A name such as "n:colon.md" should also appear in messages with its folders, not read as a drive.

Today `remove_below` takes the path to show and a verbatim native path. It opens that path with `CreateFileW`, using backup semantics and without following reparse points, and holds the handle while it empties a real folder. Then it recurses with `shown / entry` and `child_of(native, entry)`. The whole walk depends on that one open succeeding. For a name that holds a character the system refuses in any form, the open fails with ERROR_INVALID_NAME. Even the verbatim "\\?\" prefix does not help, because the name itself is invalid to the file system layer. The entry is listed and cannot be opened, so its removal fails with the system's error, and any folder above it cannot be removed either.

Such names only reach a Windows view of a folder when another system wrote them. The case I care about is wine showing a Linux folder. Wine has its own way to reach a Linux path as it is, the "\\?\unix\" form followed by the Linux path with "/" turned into "\\". wine_get_unix_file_name in kernel32 gives the Linux path of a Windows path. So when the open fails with ERROR_INVALID_NAME, I ask wine for the folder's Linux path. I can't ask for the entry's own path, since wine cannot parse a refused name either. I append the name unchanged and open that instead. That means `remove_below` has to know the folder and the name separately, not only the joined native path. Its signature becomes the shown path, the folder and the name, and `child_of` is called inside it.

I look the function up with GetProcAddress and cache the result in a function-local static, so that a plain Windows run just gets nullptr and keeps today's behavior: the entry stays and the error is reported. I cast through the generic function pointer type to keep the FARPROC conversion well-formed. I decode the returned string as UTF-8 into a path and release it with HeapFree on the process heap, which is probably how wine allocates it. I also add a trailing backslash if one is missing, so a root folder still joins correctly.

Once an entry opens through its unix form, I keep that form as `native`. Its children are then listed and joined from it, so everything below stays in the unix form and never passes back through Win32 name checks. That should also cover the deep case, with folders nested past 260 characters and a refused file at the bottom. A refused folder name in the middle works too, because its parent opens normally and only the retry is needed. `remove_tree` must now split the verbatim path at its last backslash to produce the folder and name for the first call. A verbatim path always holds one, so `rfind` can't miss there.

The shown path has its own problem. `shown / entry` with a name like "n:colon.md" makes std::filesystem treat "n:" as a root name and replace the folder, so messages lose their folders. I switch to `child_path(shown, utf8_of(...))`, which keeps the name as one filename below its folder.

Tests should pin down a few things. `child_path` should keep drive-like names whole, keep the folder's root name, and handle trailing separators and "Z:". An end-to-end sync should be given files and folders with quotes, pipes, tabs, "?" and ":" in their names, nested folders, and a refused file below a path longer than 260 characters. It should run twice and check that every entry is gone, that stderr holds no removal error, and that ordinary pages and sources remain. It should skip where no refused name can be created, meaning anywhere but wine.